The PSD import handler behind BitBtn1 is one long function. It clears the old document, resets the save dialog names, runs the reader, fills in the labels and status bar, computes the proportions and per-layer defaults, picks the focus layer, fits the first composite, and sets the enabled state of a long list of commands. All of it sits inline inside one try block, so it is hard to read, review or change one phase without scrolling through the others. I want the import driver to read as a short sequence of named phases. Behaviour, order of effects and the error handling must stay exactly as they are.

Today BitBtn1Click does everything in one body. It releases the previous pictures when PsdLoaded is 1, marks the document loaded, and gives SaveDialog1, 2, 3 and 5 names derived from PsdFileName. It clears the bitmaps, layers and paths again, shows the hourglass and resets the progress bar. After that it checks WorkDir, calls ReadPsdFile, writes the mode, layer count, dpi and size into labels and status panels, and derives Lpi, AspectRatio and Edit10 with two division-by-zero guards. It also fills LayerX and the depth, smooth and base-level defaults, finds the ungrouped layers and the focus row, runs Button10Click and Button8Click, sets up the grid and CurrentLayer, and calls Button2Click with the 40/60 progress span. The end fits Image1 and sets the enabled state of the commands. The catch(...) calls ClearDocument and rethrows, so every phase shares that one cleanup.

Nothing here is broken. The need is readability. The phases are already visible as blank-line-separated blocks, and each block has a clear job. I'll make those blocks into private member functions of TForm1: ReleaseDocumentForImport, ShowDocumentInfo, SetImportDefaults, ShowFirstComposite and EnableImportedCommands. I'll declare them in the class header next to the other builder helpers. The driver then reads as release, check the work folder, read, show info, set defaults, the two button handlers, the grid and current-layer logic, the progress span, Button2Click, show the composite, enable commands.

I'll keep the grid/CurrentLayer block, the progress-span settings and the Button handler calls inline, not folded into a helper. They are the glue between phases. The comment about CurrentLayer explains why the grid is touched before Button2Click, and that comment belongs in the driver. The WorkDir check and ReadPsdFile also stay in the driver, because the first helper's comment covers only the steps "before the reader". I'll also resist tidying inside the helpers. ReleaseDocumentForImport still clears ComposedBitmap, ComposedMask and OverlayBitmap twice, once conditionally and once unconditionally. I'll carry that over verbatim, since this is a pure move and any cleanup would be a separate, reviewable change.

The edge that matters is exceptions. SetImportDefaults throws PlatformError on a zero HeightCm or AspectRatio, and StrToFloat or FixedFromText may throw too. Because the helpers are called from inside the existing try, any throw from them still reaches the catch that calls ClearDocument and rethrows. The helpers must not catch anything themselves. The order matters as well. The release step runs before the WorkDir check, so on a missing work folder the old document is already cleared and ShowHourglass has already run, exactly as now. I'll keep that.

The same goes for effects that read earlier state. StatusBar panel 7 takes Label20->text() after the mode label update, so both stay in ShowDocumentInfo in that order. EnableImportedCommands ends with the beep, the ToolBar2 hide and the ToolButton1 check, still after ShowFirstComposite. Helpers that are only members and have no parameters keep access to Doc, Imp, View, Editor, Params and Ctl without any signature plumbing.

Testing should pin behaviour, not structure. Importing a valid PSD should give the same labels, status panels, Edit2 focus row, Edit10 height, enabled states and window title as before. A document with zero height should throw the division-by-zero PlatformError and leave the document cleared. An empty WorkDir should raise the FileError with the same message and also clear the document.